The script engine now builds evaluation trees, but the domain still cannot use them. The unit that hands a script run's tree to the domain falls back to an empty function whenever the tree header is missing, so the constraint list can silently stay empty. I want the hand-over to always take the tree's constraint list, so that evaluating a script with an EVALTREE gives the summed constraint values, the rated constraints and the repair starts. There should also be a test that pins this down, including what happens when a tree rates no constraints.

The hand-over unit, TakeConstraintList, compiles in two ways. When evaltree.h is present it copies the tree's constraint list into the domain's ConstraintEvaluations and calls clean_up on the tree. When the header is absent, a __has_include guard swaps in an empty body, with a comment saying that no run returns a tree until the script engine builds them. That guard was a placeholder for the time before the engine existed. Now that it builds trees, the fallback only hides mistakes: a broken include path would still compile, and the domain would quietly see no constraints.

I am dropping the guard and the empty fallback and including evaltree.h directly. A missing header then fails the build, which is what I want. I am keeping the unit apart from the domain's own units, because the tree brings the fuzzy library's declarations with it. I am rewording the header comment to give the real reason: the domain does not use those declarations' name limits. I am not moving the include into the domain headers, because that would pull the fuzzy declarations into every unit that uses the domain.

The test needs a script that makes a real tree. It uses a TABLE file written to disk, one PARAMETERSET, a FUZZYVAR, an EVALTREE with WORKINGHOURS and DIFFHOURS branches, and three SET lines with fixed values of 0.5, 0.2 and 0.9. Fixed values keep the expected numbers exact. Evaluate should return the sum, written in the test as (0.2f + 0.5f) + 0.9f so the float addition order matches what I expect. It should print nothing to cout, and GetEvaluation should return the same value.

The constraint list should come back with three entries in order of value. The DIFFHOURS constraint on change[1][0] comes first, the one with value 0.5 is second, and week[1][0] is last. I also check the branch, the formula and the name, so the copy from the tree is checked field by field. The domain's second week row is set heavier, so the repair starts have something to find. I expect three position lists: the first has five positions starting on day 8 in its second slot, and the other two give checkable first and last cells.

The edge case is a tree with no SET lines, so it rates no constraints. Evaluate should return -1 and the constraint list should be empty. The previous evaluation and the three repair position lists should stay as they were, not be cleared. That keeps a failed run from wiping out the last useful result, and the test asserts it explicitly so any later change to that behaviour has to be deliberate.